The window and interface method names no longer match the names the rest of the monitor uses. The engine's `Monitor::MostraArquivo` passes the file name to a UI method with a different English name. The Win32 window's open and minimize actions are also named differently from the form-control handler names used elsewhere, such as the Qt window's `BitBtn3` and `lblNomeArquivo`. That makes it hard to trace one action across the engine, both windows and the test doubles. The names should line up everywhere, and the behaviour of opening, minimizing and showing the file name must stay exactly as it is.

Today `MainWindow::Open` does three things. It shows the window, restoring it first if it is iconic. It brings it to the foreground. Then it hides the `application_` window. `Minimize` only sends `WM_CLOSE` to the window, which puts it away. Five places reach them. A tray double click and the tray menu's `kMenuOpen` call `Open`. The `kMinimizeButton` click calls `Minimize`. `ApplicationProcedure` calls `Open` on `SC_RESTORE` and `Minimize` on `WM_CLOSE`. `ShowFileName` sets the `kFileName` line with `paintNow` true, so it is drawn at once while the thread is busy with the file. None of that logic is wrong. The problem is only that the names differ from the ones the engine and the form use.

I'll rename in place: `Open` becomes `pmnuiOpenClick`, `Minimize` becomes `BitBtn1Click`, and `ShowFileName` becomes `MostraArquivo`. One alternative is a forwarding alias that keeps the old names. I don't want that, because it leaves two entry points for one action, and the point here is a single name everywhere. Why the handlers carry these exact control-style names is unclear from the code alone. I'm following the convention the other window already uses. Every call site in this file has to move with the rename: the tray message, `WM_COMMAND`, and both branches in `ApplicationProcedure`.

`ShowFileName` is a pure virtual on the `UserInterface` interface, so the rename has to reach every implementation at once. That means the Win32 and Qt windows, `ScriptedUi`, `HookedUi` and the stub UIs in tests. If one is missed, its `override` turns into a compile error, which is what I want. `Monitor::MostraArquivo` will then call `ui_.MostraArquivo`. The names match, but it is a call through the interface reference on another object, not recursion. I should still check that nothing else in the project still calls the old names.

The existing tests should pin down that behaviour is unchanged. The line test builds a member-pointer table, so `&MainWindow::MostraArquivo` has to drive `kFileName`. A 400-character name must still leave the client width at 540. After `CloseAndQuit`, calling `BitBtn1Click` and `pmnuiOpenClick` must post no second `WM_QUIT`. The Qt tests must keep showing plain text in `lblNomeArquivo`.